The table-editing tests leave two keyboard behaviours unchecked. Pressing Tab in the last cell of a table should end the edit and keep whatever was typed there as one undoable step, just as leaving any other cell does. A walk through the cells with Return should hand keyboard focus back to the page view, as the Shift+Tab walk already does. Without checks, a regression could silently drop the last cell's text or leave focus stranded. The table test sources should also match the project's formatting and include order.

The keyboard-walk test drives a table with Tab, Shift+Tab, Return and keypad Enter, using `walkWith`. After the Shift+Tab walk it checks that `QApplication::focusWidget()` is the pane's view again. After the Return walk it goes straight on to the Enter walk and never checks focus. The two walks end the same way, leaving the cell editor, so a Return path that left focus on a dead editor or on nothing would pass today. I want the same focus check straight after the Return walk. That puts both ways out of the table under the same guarantee.

The editing test types into cells and checks, after the session ends, that `p.text(1, 2)` reads "C5" and that the undo stack holds two steps. It never covers Tab in the last cell, which I take to be (1, 2) in this table. That path is the easiest to get wrong. Tab from any other cell has a next cell to move to. From the last one there is none, so the code has to end the session. Probably it has to store the text on its own, not as a side effect of opening the next cell. If that store is skipped, the user's last keystrokes vanish with no error.

I'll extend the test instead of writing a new one. The table is already built there, and (1, 2) already holds "C5" with a known stack count, so the expected values follow from what comes before. The new part double-clicks (1, 2), types "z", presses Tab and settles the canvas. Then it pins three things. `p.canvas().textSession()` is gone, so Tab from the last cell ends editing and does not wrap back to the first cell. The cell reads "C5z", which shows the new text is added to the stored text and does not replace it. The stack count goes from 2 to 3, so the edit is exactly one undoable step, neither lost nor split. If Tab from the last cell is meant to wrap one day, the first check is the one that would need to change, and that is on purpose.

The edge case worth thinking about is Tab with nothing typed. The walk test already checks that a plain walk leaves `undoText()` empty. The new check types a character first, so the two don't overlap. It adds one step only because something changed.

The rest is tidying so the test sources match the formatter. The includes go in sorted order, which puts "Screenshots.h" before "TablePane.h". A few long expressions are rewrapped to the line limit: the turned-sheet `TablePane` constructor, the 3 × 3 cell list in the "none" row, and the `blank` lambda in the merge-highlight test. The sibling table tests and the canvas controller and table controls sources need the same reflow, with no change in meaning. While in the controls test I also want a saved screenshot of the table controls after a range is picked, beside the existing screenshot helper. That is the file that needs the new "Screenshots.h" include.

If either new check fails, it points at the editor's key handling and not at the test. The data rows and the expected walks stay as they are. Only the formatting of those lists changes.